Two of the generated tunes share the same beat. One plan uses the same driving drum style as another tune, so the drum track of each bar sounds identical between them. The set is meant to sound like a collection of distinct pieces, and a repeated groove makes two tunes blur together. Give that tune a beat of its own: a four-on-the-floor dance groove with a bass line to match, while every other tune stays as it is. A tune-level check should then confirm that no two tunes play the same drum pattern within the bar.

The drum style is a field of each TunePlan. Today the comment lists three styles: 0 gentle, 1 driving and 2 shuffle. The drum writer picks a fixed pattern of hits within the bar from that style, with a shortened variant for fills. If the hit pattern depends only on the style, which seems likely, then two plans with the same style produce the same drums. The plan with programs 73, 24, 35 and seed 53 uses style 1, and it probably collides with another driving tune. I could make style 1 vary by seed, but that would change tunes that are fine now. A new style 3 changes only the one plan I move onto it, so I prefer that.

For the dance style I want the kick on every beat, accented on one and three. Claps and snare fall together on two and four. There are sixteenth-note hats, with the open hat on each off-beat eighth and the closed hat louder on the beat. In a fill bar the hats stop at the half bar. Beat two keeps its clap, and the back half becomes a rising sixteenth roll that ends on the high tom in place of the four-beat clap. The bass needs a matching style 3 branch: a quiet short root on each beat and a stronger octave on the off-beat. That branch sits before the style 2 check. I will also update the field comment to name the new style.

The test should read the rendered MIDI for every tune and take the drum track, track 4. It builds a set of hits as pairs of onset modulo the bar and key, and then asserts that no two tunes have equal sets. Fill bars add to the set, so this compares whole-tune beat signatures rather than single bars. That is strict enough to catch the shared style that is present now. The existing length and fill checks should still hold, because the new pattern stays within the bar.